The dimensions screen's report pages find out whether KA was typed in or computed by reading the option buttons on the design conditions screen directly. They should ask the application, as the other screens now do for standard, case and load method. That keeps screens off each other's buttons and reads an unloaded conditions screen as nothing chosen.

Right now Form4::reportChoices reaches into conditions::Form3 through app_.form and sets kaTyped and kaComputed from opt1 and opt2. It is one of the last places where a screen reads another screen's buttons, which the application's comment says should never happen. Reaching the screen through form probably also brings it into being when it was never opened. The section screen needs the same answer, so I am adding a kaMode query to the application, backed by a Form3::kaMode that maps opt1 to typed and opt2 to computed. Both screens will use it, and the Form3 include can go.

The query goes through loaded, so an unloaded conditions screen gives nullopt, and so does a loaded one with neither button set. In both cases both flags are false, and typed wins if opt1 is set. A test should pin down those three outcomes: typed, computed, and neither, including when the conditions screen is not loaded.